Tests that check "nothing more happens afterwards" each sleep for an arbitrary fixed time, such as 100, 300 or 500 ms, chosen ad hoc in every file. The wait should be one shared, consistent duration, so these negative checks read the same everywhere and are tuned in one place.

In this download tool test, two spots assert that nothing further arrives after a stop or a failure. One waits QTest::qWait(300) before checking that job.running stays false and percent stays 0. The other waits QTest::qWait(100) before checking that finished is empty and the server saw no new requests. The same pattern shows up across the account, window, subtitle-find and OCR tests, each with its own guessed delay. No number there is principled. A short wait risks missing a late signal, and a long one slows the suite. I want one helper, TestSupport::waitForNothingMore(), that owns that duration.

Here I include testsupport.h and replace both sleeps. The assertions that follow stay as they are. The helper's period probably needs to be at least as long as the longest existing wait (500 ms) so no check gets weaker. That is worth confirming when I write it. Files that do not yet include the header need it too.